The bill-number race helper and the test drivers that launch such helpers each hand-write the same start handshake: warm the database key, print "ready", wait for a start file with a timeout, then print one answer line. The bill and charge races keep separate copies that can drift apart. Both sides should share one handshake, so every race test starts its programs the same way and fails the same way.

Right now this helper does all the setup itself. It calls InitGlobals with the data directory, registers the connection definitions, and sets sOperName to "对手". It runs one query on xt_billconfig through a vdb::Connection so the key is derived before the race begins. Then it writes "ready" and flushes stdout, and polls every 200 µs for the start file named in args.at(4). It returns 3 once a 30-second QDeadlineTimer expires. The test side reads that "ready" line and creates the start file, and the charge race driver repeats both steps almost line for line. I want a shared header under tests/support. On the helper side it has one call, readyThenAwaitStart(dir, warm-up table, start path), which returns 0 once started or a nonzero exit code otherwise. It also has answer(line) for the final UTF-8 line. On the driver side it offers awaitReady(QProcess&), which returns an error message or empty, and giveStart(path). Passing the table name lets the charge helper warm a different table.

The warm-up step has to stay before "ready", or the key derivation falls back into the timed race. The operator name no longer gets set here, so I need to check that the shared step still sets it, or the numbers these saves record will change. A nonzero code returned by the shared call must reach main's return unchanged, so a missed start still ends the helper with a failure code. answer must write exactly one newline-terminated line and flush it. A test should pin down the driver's error text when the helper never says "ready", the helper's exit when the start file never appears, and that the "ok <count>" reply is still parsed the same way.